The help bar's button hints are chosen by raw bit values such as 0x01, 0x02 and 0x03 at every call site. Only a comment in the header says what they mean. Readers must decode the numbers to know which hints appear. The hints should be named so each call says what it shows.

Right now DrawMenuHelpBar takes a uint8_t flags value. The header comment only says "0x01 back, 0x02 select, ...", so the other bits are never named there. The hint table in the implementation pairs each bit with an x of 45 (left) or 595 (right), a picture and a label. Callers pass literals like 0x02, 0x01 | 0x02, or 0 for no hints, and LIST_MENU::HelpFlags picks between 0x03 and 0x02. I'll declare a uint8_t-backed enum in the header named after the labels: back, select, delete, change, options and next, plus a none value. Each entry will note its side. The parameter stays uint8_t, so OR-ed combinations still pass without casts.

The same call sites pick up layer and background-mode names, which probably come from user_interface.h. A real edge case is two bits on one side, which would draw two hints at the same x. I'll document that callers set at most one bit per side rather than enforce it. Lists and pickers repeat the back-if-allowed logic, so that goes into a small ChoiceHints helper. A test should check that the enum values match the old literals, so the hints that show up are unchanged.